Two write callbacks that append received chunks to a string, postit2::WriteStringCallback and writeToString, exist side by side and must behave the same. Each limit or null-pointer rule has to be kept in step in both places. I want one callback for this job, with the existing test rows still covering it fully.

The test AppendWholeChunksUpToTheLimit loops over both postit2::WriteStringCallback and writeToString and runs every row against each. A row gives a held prefix, a size and count, and optional null chunk or null target pointers. The checks are that the return value equals r.want, that the target equals the held text plus the chunk cut to r.after, and that the capacity stays under 64 when r.after is 0. The chunk holds embedded NUL bytes and is resized to kL + 2, so the limit and binary handling are both exercised. Keeping two implementations only makes sense if they differ, and here the test requires them to match.

I am dropping writeToString and keeping postit2::WriteStringCallback as the one callback, so the outer loop goes and each row calls it directly. The rows, the null-target early continue and the capacity check stay as they are, so coverage of the remaining callback does not shrink. The trace tests are also moving to a formatting-only header, so writeToString probably lived in trace code that is being split. Every caller of writeToString still needs a look and must switch to the shared callback.